Recordings made with --record today hold every report as t_us,x,y,z in the tracker's axes and in g. They do not keep what the source actually gave, and they do not say which axes or units they use. Each recording should hold the source's reports as given, under a header that names their axis map and units. A replay can then map each report once, as the live session did, without being told the time unit.

Right now each ReportRecorder queues a fixed "t_us,x,y,z" header when it is constructed. Recordings::recorder hands back player 1's first recorder, or opens one beside the file, and nothing about the source travels with it. So the recording can't say whether its values are SDL's m/s^2 or a DSU server's g, or which axes they are in. I want the recorder to learn its source's AxisMap before any report arrives. The header then comes from that map: an "# axes:" line built from axisMapName, and columns chosen from the map's unitsPerG.

Recordings::recorder is where the connection's map is known. It should take the map and start the recorder on first use. That covers player 1's first recorder, which already exists, and a newly opened one, which gets started after tellThrough and before announce. Callers of recorder() need to pass the map, which still needs a look. The tests should pin down the exact header for the sdl, dsu and browser:opposite maps, and rows written in the given values with signed times. They should also check that a live SDL recording starts with the sdl header and replays to the events shown live.